The report designer has no way to set a page up for label stock. To print a sheet of labels, someone has to work out the number of columns, the column width, the margins and the height of the data band by hand. Mistakes only show up at print time. The designer should offer a "Параметры этикетки…" command. It lets the user pick a common sheet, such as A4 3 × 8 with 70 × 37 mm labels, or adjust the sizes, and then lays the page out for them. Layouts that cannot work are refused with a plain reason, and the page is left untouched.

Today the designer window can edit variables and open the page setup dialog. A `ReportPage` already carries what a label sheet needs: `columns`, a column width from `columnWidth()`, margins such as `marginTop`, and a `MasterData` band whose `height` is the label height. What is missing is a step that fills these from the label stock's dimensions. Without it, each label template is arithmetic done by the user, and nothing checks the result against the paper.

I plan to add a separate label setup dialog rather than extend the page setup dialog. Page setup deals with paper and margins. Label setup starts from label width, height and the counts across and down, and derives the margins and band height from those. The dialog also has to explain itself when it refuses, so it gets its own reason label. Presets come from a JSON file under data. The window gets a `labelSetup` action and a `labelSetup()` slot, plus a setter for the presets file so a test can point it at the source tree's copy. The action's text must be "Параметры этикетки…".

Choosing "A4, 3 × 8, 70 × 37 мм" should give:
- three columns, each 70 mm wide;
- a 37 mm master data band;
- a top margin of 0.5 mm, because 8 × 37 is 296 on a 297 mm sheet and the spare millimetre is split;
- 24 labels per page.

The objects already placed in the data band must stay where they were. Relaying the sheet changes the frame around the label, not the label's content.

The refusals I want to cover, each with its own message:
- A zero label width is refused with a message containing "больше нуля".
- Three 105 mm labels across A4 are refused with "не помещаются по ширине".
- A negative count down is refused with "не меньше одной".

In each of these cases the page must compare equal to how it was before, so validation runs before anything is written to the document. The subtle case is a page that keeps its title band. The title takes the room of a row, so the 3 × 8 preset no longer fits all its labels. I would rather refuse and say how many still fit, with a message containing "помещается 21 из 24", than silently print fewer labels than the stock has. That count has to take the other bands' heights into account, not just the paper size.

Beyond the window, other parts probably need work to use the layout. A label-count helper such as `labelsPerPage` should live somewhere the designer and the printing side can both reach. The print path needs to ask where on a partly used sheet printing starts. That belongs with the preview and the print wizard, and I will check how those take a per-sheet count.

The test drives the dialog through the prompts hook. It picks a preset by text in the preset box and emits `activated` the way a user click would. Optionally it applies one edit, accepts, and records the reason label's text. For valid input the reason stays empty and the page matches the numbers above. For each invalid input the reason holds the expected phrase and the page is unchanged. A second window opened on the untouched sample template, title band included, checks the "21 из 24" refusal and that its page still equals the template. When `VESTORA_SHOT_DIR` is set, the test also saves screenshots of the dialog and the designer, which is useful for documentation.